This benchmark's main() carries its own copy of the loop that re-launches the executable once per robot count and round, reads the child's one-line "RESULT" report, and sorts the four figures into per-size lists for the median table. Other benchmarks in the project probably do the same with small variations, so the parsing rules and the failure handling can drift apart. I want this program to use the shared benchmark support code for the rounds-and-children part, with the same console output: the "not shown within N s" line on failure and the same median table.

Today main() defines a local Figures struct with vectors for ms, rss, stall and sigterm plus a failed counter, and it fills a std::map<int, Figures>. For each round and each size it starts a QProcess on app.applicationFilePath() with "--one", the size and timeoutS, forwarding the error channel. It waits up to (timeoutS + 60) * 1000 ms and splits the trimmed stdout on spaces. A run counts as failed unless there are exactly six fields, the first is "RESULT", and field 2 is not negative. Otherwise fields 2 through 5 are appended. The table then takes Bench::median of each vector, or prints "not shown within" when ms is empty.

None of this is specific to robot listing except the failure message and the extra timeout argument. I'll hand it to a shared helper in the Bench namespace that takes the sizes, the round count, the number of figures (4 here), which figure acts as the validity check (index 0, matching the old test on field 2), the wait in milliseconds, the extra child arguments, and a callback that prints the per-run failure line. It returns per-size figures that offer empty() and median(i). Keeping the printf in a callback keeps the message and flush identical without the helper knowing about robots. A generic "failed" message inside the helper would be simpler, but it would change this program's output.

With the loop gone, the QProcess include can go. The local struct goes too, and so does the failed counter, which the table never printed. In the table I'll use results.at(n) rather than operator[], since the map is now const. That only works if the helper adds an entry for every requested size even when every run fails, so I need to check it does, or the at() call throws. The header that declares the helper also needs a look: it must exist and be included.

A test, or at least a manual run, should confirm the helper rejects output with the wrong field count, a missing "RESULT" tag or a negative first figure. It should also check that median(i) maps to ms, RSS, stall and SIGTERM in that order, and that a size with no successful runs still prints the "not shown" row.